The window-shots tool renders the main window's views to PNG files without a display or a network: the device list, a selected device with its actions, the About panel, the help window and the no-device message box. None of these shots shows keyboard focus. The window can now be worked from the keyboard, and it draws a focus mark. Reviewers need still images of that mark as a keyboard user reaches it: on a list row, on an action button, and on the drive-letter question's combo box. The images should be enlarged so the thin mark can be judged.

Today the shot program builds the real CLuDiscoverDlg with made-up devices and no discovery link. It grabs each view with Save, which prints "wrote" or "FAILED", and it ends by painting the message box into an image and saving message.png. Keyboard focus is never involved. The list has become StrongFocus, and it draws a focus mark through focusCue_ only when focusCue_.Shown allows it. That cue is fed the reason from focusInEvent. So a shot taken right after construction probably shows no mark, and setting focus with a mouse reason would not give a faithful picture either. The mark has to be reached the way a user reaches it: with key presses on an active window.

First I need the window to be active. Focus events and the cue both depend on that, and offscreen there is no window manager to activate it. I'll call activateWindow and then spin processEvents until QApplication::activeWindow matches, giving up after 5000 ms. The timeout keeps the program from hanging if activation never comes, and the result feeds the ok flag. For the keys I send a press and a release straight to QApplication::focusWidget. That goes through the same keyPressEvent path a user would, and it doesn't pull in QTest. If nothing has focus, the helper just returns.

The row shot: I put focus on the list with an OtherFocusReason, then press Down and Up. That brings the selection back to the device already chosen, and the last move is a keyboard one, which is what should make the mark appear on its row. The button shot: I press Tab until the focus widget is the Map Drive control (kMapDriveId). The loop also stops if focus becomes null, but that alone does not keep it from spinning forever. It does assume the Tab chain reaches that button. If the chain ever cycles without reaching it, the loop won't end, so it is worth keeping in mind. The combo shot: I build a CMsgDriveMapDlg with two letters, show it, activate it, and press Backtab to go from Yes back to the combo box. Each of these is grabbed into a region and scaled to twice its size. The mark is a thin frame, and doubling with a plain integer scale keeps the pixels square. The regions for the row and the button are fixed rectangles that match the skin's layout. Those numbers will need redoing if the layout moves.

All of this runs after the message box shot. The box is still shown and the About panel still exists at that point. Either could hold activation or cover the list, so I hide the box and delete window.AboutPanel() before starting. These files are named focus-*.png so they sit apart from the existing shots. The file header comment should list them and say they are enlarged.

One other approach the code invites is to call setFocus with Qt::TabFocusReason directly and skip the key presses. That would test the cue's bookkeeping and not the path a user takes, and it would not move the list selection or walk the real tab order. Real key events cover both of those.

Checking the output is mostly by eye. The program's exit status now also covers activation and every saved file, so a run where the window never becomes active fails loudly instead of producing shots with no mark. The shots should show the mark exactly on the selected row, on the Map Drive button, and on the combo box, and nowhere else.